Dumping series occurrences mishandles series whose local start time lies before 1970 in a time zone. Such a series should expand and convert to UTC correctly, like later ones. Old recurring events otherwise export with wrong times or go missing.

The occurrence-dump test table already covers far-future dates, such as 4000-07-01, and dates named in UTC. It has no case for a zoned start before the Unix epoch. Such times become negative epoch offsets, and I suspect the local-to-UTC conversion or the recurrence expansion clamps, rejects or misrounds them. The exact spot still needs a look in the conversion code. Fixing it there, and not special-casing old dates in the dump, keeps every consumer consistent.

To pin this down I am adding a case named "before 1970, in a zone". It starts at 19600704T090000 in the test zone and recurs daily with interval 1 and count 2. It expects occurrences at 1960-07-04T07:00:00Z and 1960-07-05T07:00:00Z, a count of 2, and a final occurrence of 1960-07-05T07:00:00Z. That checks both that the zone offset is applied before the epoch and that the second occurrence is generated by stepping across days in negative time.